In text reports, a summary grouped by connection or user prints long names in full, so one long name widens every line. The list view already cuts long texts. Summaries should cut long names the same way, with the same ellipsis and width limit, for consistent output.

Right now StreamedColumns::writeLine cuts an over-wide cell itself. It takes the prefix that fits in m_widths[c] - 1 columns with TerminalPrefix, counts the width as one more, and appends a file-local kEllipsis after the text. The summary writer has no such cutting, so a long logUser or group name goes out whole. I want one shared helper for fitting text to a width, which summaries can call too. So writeLine should ask FittedText for the cut string, ellipsis included, and measure it with TerminalWidth. The local constant and the separate append then go. kWidestColumn should come from the shared kWidestName, so both views cut at the same width.

Edge cases: a cell marked whole is never cut, and empty cells are still skipped. The widen path still deals only with whole cells. A test should run a daily report with --group connection, using a 256-character name next to "Home". It should expect the name's first 31 characters, then the ellipsis, then two spaces and the date. "Home" should be padded to that same column.